Building a folder tree costs far more memory than it should on large trees. Every entry the walk reads is already held in its folder listing, yet the tree keeps a second record for each shown entry, with its name, extension, links to children and siblings, and flags. Folders that contain links to other folders need extra scratch space on top of that. A tree of a hundred thousand entries should cost little more than the listings themselves. The shape and the JSON of every tree command's reply must stay exactly as they are now.

Today the shared builder pieces produce `TreeDocument::Node` values. `file_node`, `archive_node` and `folder_node` fill in a name view, an extension view and flags. `add` pushes the node onto `tree.nodes`. `listed_folder_node` lists a folder, adds its node, moves the listing into the tree with `keep` so the name views stay valid, and threads children together through `first_child` and `next_sibling`. When a listing holds folder links, it also fills a `std::vector` of built indices so it can run real folders before links and still append them in listing order. `drop` takes a node back out by resizing `nodes`.

The cost comes from that second record. Each shown entry already lives in a `DirectoryListing` the tree keeps anyway. The `Node` copies it again as two string views, two indices and four bools, and the vector grows as it goes. Sibling links and a separate child order add nothing, because children always appear in listing order, which is sorted already.

So I'll make the listings themselves the tree. Each `DirectoryEntry` carries a one-byte `tree_mark` holding its kind, the form of its extension and the hidden flag, plus a `tree_folder` index into the tree's folders. An unmarked entry means the entry is left out. `mark_file`, `mark_folder` and `leave_out` replace the node factories. Steps take a mutable entry and return nothing. `for_each_child` walks the entries of a folder's listing and skips the left-out ones. `is_empty_folder` builds on it, and `prune` replaces `drop`. I considered slimming `Node` down instead, for example to indices into the listings. That still keeps a parallel array and still needs child links. Marking the entry in place needs neither, and the two-pass link ordering no longer needs its scratch vector. Storing the extension as a form instead of a view keeps the common cases free. Only an extension that is neither as written nor merely ASCII-lowered needs a kept text.

There are several edge cases. A folder the walk has entered already is still shown, but it gets `kNoFolder` and so has no children. The same goes for a link leading out of the opened folder. A folder that cannot be listed now returns false and leaves the entry unmarked. That means it is left out, which probably matches the old `kNone` child that `append` skipped, as long as entries start out with a zero mark. I need to confirm that default in the listing code. `prune` relies on `drop_folders_from` removing every listing added from that folder's index on. That is the same "everything below was added after it" assumption `drop` made with `nodes`. It holds only if nothing outside that subtree adds a folder in between, which the recursive walk should guarantee. A folder marked `kNoFolder` has no listing to drop, so it is only left out.

Other code has to follow. `TreeDocument` loses `nodes` and `Node`. It gains `root()`, `add_folder`, `entries`, the mark accessors and the kept-extension map. `root_tree` marks the root entry, whose name is the path's last component, instead of pushing a node. `expand` and the JSON writer read marks and walk the listings. The three builders' steps, such as `entry_node`, move to the new signatures. Any builder that lowercases extensions has to use the lowered or kept form.

Tests should pin down that the replies are unchanged. That covers the order of children, a link beside the folder it names being the one shown empty, an already-walked folder appearing with an empty children list, and an unlistable folder disappearing. Empty folders must be pruned when `show_empty_folders` is off. A name without an extension must give a null extension, and hidden, archive and lowered extensions must come out as before.